The test report window opens for every report printed, and today it is rebuilt from scratch each time. It should be kept after Close and reused. When shown again, it should load exactly as a new window would: the highest invoice, the stored print options, and no leftover preview. While hidden, its periodic refresh should stop.

Right now the frmTestRep constructor does everything. It sets up timer1_ with a 4000 ms interval, runs Timer1Timer, and fills Text1 with maxInvoiceNo_ when it is empty. It then sets up the print options, enables Command10 according to the user's right, loads the last invoice through LoadData233, enables Command2 according to the right and invoiceCancelled_, and finally starts the timer. None of this can run a second time, so a kept window shown again would still show the last user's state. I'll move the loading part into loadWindow(). The constructor will call it and then start timer1_. reopen() can call the same code, so a reopened window and a fresh one cannot drift apart.

The timer should run only while the window is visible, so starting and stopping it belongs in showEvent/hideEvent. Registration switches to registerKeptWindow with a reopen callback. A test should close the window and check that it is hidden, its timer is stopped and its preview is gone. It should then add a newer invoice, change a setting, and show the window again. After that it should expect Text1 at the new highest invoice, the options as stored, the grid font reset, no preview, and the opening focus. Log Off must still destroy the window. A benchmark comparing a window built anew with the kept one is worth adding.